The Settings tab is the only place the settings live while the program runs. Other code reads the switches off its controls, and its handlers reach into the main window to push proxy, user agent and header lines into both HTTP clients. Loading the settings even borrows the controls' current values as defaults. The page should instead edit the window's own settings model and proxy password, and tell the window what changed so the window applies it to the clients. That keeps one source of truth and lets the page stand without the window or HTTP code.

Today TSettingsPage is both the view and the store. LoadFrom copies an AppSettings and a password into the controls and calls chkUseProxyClick, which enables the proxy fields and at once sets the proxy flag on Main().HTTP() and Main().DEB(). ApplyProxySettings, wired to every proxy line edit, builds server, port, user and Password() from the controls and pushes them into both clients. chkXHeadersClick does the same for header lines (skipping empty ones) and the user agent, and the window's pgMainChange calls it on every tab switch. StoreInto copies the controls back into an AppSettings. Getters such as DragDropConfirm and UserAgent exist so other code can read the controls, and the window's LoadSettings seeds its defaults from them. So the page needs TfrmMain and HttpClient, and the real state sits in widgets.

I give the page references to the window's drovik::AppSettings and proxy password, both owned by the window and outliving the page. Every edit writes straight into them: proxy fields and "Use Proxy" through one store routine, user agent, "Use X-Headers" and the memo through another, the two confirmation boxes through a third. The page then reports with two signals, ProxyEdited for the proxy and RequestHeadersEdited for the X-Headers click. The window connects them inside Guarded, applies the proxy to both clients, and applies agent and headers in a routine it also calls from pgMainChange. Handing the clients to the page would keep it tied to HTTP code. Writing back only at save time, as StoreInto does now, would leave the model stale for anyone reading it mid-session. Guarded moves to the window because the page's handlers now only write fields and emit, and the window's side is the part that can fail.

LoadFrom becomes ShowSettings, which reads the model and writes nothing back. That is the tricky part. setText, setPlainText and setChecked fire textChanged and toggled, and those now store the controls into the model. If the IP is set while the port field still holds an older value, the model would briefly get a mixed proxy, and the password reference could be overwritten before the password field is filled. So a showing_ flag is set for the whole of ShowSettings and each store routine returns early while it is set. ShowSettings also stops calling chkUseProxyClick. It enables the proxy fields and the memo directly, but each proxy field's textChanged still emits ProxyEdited, so showing the settings pushes the proxy into the clients. Whether the window applies the loaded settings to the clients after loading still needs a look.

Memo and user-agent edits only reach the model. They take effect when "Use X-Headers" is clicked or on the next tab switch, as before. The page no longer filters empty header lines or strips spaces from the proxy address before sending; the model gets TrimBlanks of the IP and HeaderLines as typed. The window-side helpers in HttpSettings probably do that cleanup now, and I should confirm it.

Elsewhere, the window renames its page pointer to settingsPage_ so settings_ can be the model, and passes settings_ and proxyPassword_ in. LoadSettings loads into the model directly, so where the file is silent the model keeps what it holds. Any reader of the removed getters or StoreInto has to read the model instead. The command-line ApplySettings can share the same apply helper.

A test should pin down that typing in a proxy field updates the model and emits ProxyEdited. Clicking "Use Proxy" should toggle the fields and emit it. Clicking "Use X-Headers" should emit RequestHeadersEdited, while editing the memo updates the model without emitting. Toggling a confirmation should reach the model. ShowSettings should leave the model and password unchanged and emit neither signal.